The financial settings form opens too small. The grid's text columns (columns 3 and 4) are cramped, and the window as a whole feels tight, which makes the rules hard to read without resizing by hand. The form should open at a roomier default size with better-proportioned columns.

Today the constructor of TFinancialIniForm sizes the window to 780×560. It gives DBGrid fixed widths of 70, 80, 120, 200 and 200 for columns 0 through 4, and the last section stretches. At that width the two 200-pixel columns, which probably hold the longer descriptive text, truncate. Column 2 has more room than it seems to need. I plan to widen the default window to 900×600. I will also take 10 pixels from column 2, giving it 110, and give 10 more each to columns 3 and 4, giving them 210. Users can still resize columns, and the last column keeps stretching, so nothing becomes fixed.

I am only changing initial sizes, not switching to automatic resize-to-contents. Content-based sizing would jump around as rows change and would fight the sorter and grid link. This fits with the nearby posting preview tweak, which also grows its dialog height so the header fields show without scrolling. A test, if any, would check only the initial geometry and the column widths.